The main-window screenshot tool makes pictures that do not match what a user actually sees on a first start. The picture takes whatever Qt style the machine happens to pick. It has no program icon, and the drawn title bar shows only the window title. The screenshots should look like a fresh start, with the program's own icon set as the window icon and drawn in the title bar beside the title.

Right now the screenshot main builds a QApplication and renders the main window. It then paints a framed image: a Highlight-coloured bar, with the window title drawn in HighlightedText from x=8. Nothing sets the style, so the screenshot depends on the platform default. No window icon is set either, so the bar carries text only. The real program entry point also sets a desktop file name and takes the icon from a shared helper in platform/program_icon.h. Reusing varnholt::ProgramIcon() keeps the screenshot and the program from drifting apart, rather than loading an icon file separately here. I force "Fusion" because that is the look of a first start and it is stable across machines. I set the style and icon right after the app is created and before argument checking, so every window inherits them.

In the bar, I size the icon to bar − 8 and draw it at (6, 4), which centres it vertically with 4 pixels above and below. I then start the title rect at 12 + icon and shrink its width by 2 + icon, so the text now ends 6 pixels short of the right edge. A check should confirm the icon is non-null, so window.windowIcon() actually yields a pixmap, and that the title still prints.